In serve mode, each job's one-line JSON answer carries its output, report and errors, but warnings raised while running the job are not part of it. A client sending a job like boxes on a file with a zero-area TrimBox never learns about the warning. Each answer should carry its warnings, apart from errors, and an empty list when there are none.

Each job sent to serve gets back one JSON line with fields like "output" and "report", and bad or failed jobs end only that job. Warnings from a job, such as the one for a page whose /TrimBox is [0 0 0 0], probably still go to the process's stderr or get dropped, so a client reading answers cannot tie them to a job. I want a "warnings" array on every answer, kept apart from errors so a warning does not turn a successful job into a failure. Exit status stays 0 for such a job.

The answer-building code in serve needs to collect each job's warnings on their own, so that one job's warnings never leak into the next job's answer. The test should check that the boxes job on odd-trimboxes.pdf with --pages=1 has a first warning of exactly the file path, then ": page 1: /TrimBox [0 0 0 0] has no area". It should also check that a plain info job answers with an empty array rather than a missing field.